The lane entry logic (category choice, plate lookup, key filtering, modes) is tested on its own, but nothing connects it to the on-screen controls of the two lanes. The form has to wire each button, combo box, plate box, label and grid by hand, and none of that wiring can be tested. I want a reusable way to bind lane A's and lane B's controls to the lane entry. It should let the category picker be replaced in tests, and it needs a test that drives real widgets: keystrokes, Enter, the category button and the category list.

Right now LaneEntry carries the behaviour. The existing tests call it directly: a normal lookup fills the lane and sends the sequence, lane swap restores the saved pair, and the key filter and LaneEntry::modo pick Normal, Treino or Aleatorio from an index and a heat string. Every widget reaction still lives in form code that no test reaches. That covers pressing the category button, typing into the plate box, pressing Enter, and picking from the category list. A regression in the glue, such as a label not refreshing or focus not moving on, would go unnoticed.

I plan a small binding object built from the lanes object, the data module, one bundle of control pointers per lane, and a callback for the current heat selection. The bundle holds plain pointers to the button, category combo, category and minimum-time labels, plate edit, heat combo, pilot and vehicle labels, position label and the two grids. The form fills it from its generated UI, and a test fills it with bare widgets parented to a throwaway window. I prefer this over subclassing the form or keeping the connections in its constructor, because the widgets can then be created without the rest of the screen. The category picker normally opens a dialog, so it goes behind a replaceable function that takes the lane letter. The test sets it to return a known category code.

The behaviours I need to get right come next. Clicking the category button asks the picker and sets that category on the lane. The label then reads "code - description", the list mirrors the code, and the pilots grid is populated. The plate box installs the existing key filter, so letters never land in it while digits and Backspace do. Enter runs the lookup through LaneEntry, so the lane's codVeiculo is set. The pilot label then starts with the plate followed by " - ", the vehicle label shows the vehicle name, and the times grid reflects qryResultPiloto for that lane. After a successful lookup on lane A, focus should move to lane B's plate box. That may well happen through a queued call, so the test should wait for it rather than check at once.

For the category list I connect to activated rather than currentIndexChanged. When the picker result is mirrored into the list by code, that must not feed back as a second category choice. Only a real user pick should go through LaneEntry. That pick should set codCateg on the lane and refresh the minimum-time label.

Beyond the new header and source, the build needs them compiled into both the application and the test target. The form should eventually swap its hand-written connections for the binding, and that part still needs a look. The heat combo uses lanes::heatItems for its entries, so the test populates it the same way and makes it editable.

The test should cover the full path. It clicks the button and checks the label text, the list text and a non-empty pilots grid. It types a letter, the plate and an extra digit, then presses Backspace and checks that exactly the plate remains. It presses Return and checks codVeiculo against the fixture, the pilot and vehicle labels, the times grid row count and focus reaching lane B. Finally it selects TRA in lane B's list and emits activated, because setting the index by code does not fire it. It then checks lane B's category and a minimum time of "6.5".